When a glyph button face fails to paint, for example because there is no memory for the off-screen bitmap, the failure is silently swallowed and leaves no trace. It should still never reach the user, but it should be noted in the program's log, once per reason, the same way other controls report paint failures.

Today PaintGlyphButton wraps PaintFace in a bare try with catch (...) and does nothing in the handler. The face stays as far as it got, which is the right outcome, but nobody can ever learn why. The shared paint guard header is moving from a per-control reported flag plus OutputDebugStringA to a GuardedPaint that takes the TComponent itself and notes the reason through the toolkit log, once per reason. The other controls are switching to it, so this helper should too. I pass the control it already receives and wrap the PaintFace call in a lambda. I don't keep a private catch, because a local one would hide exactly what the guard is meant to report.

The early return for a non-positive width or height stays ahead of the guard. GuardedPaint is noexcept, and noting a failure swallows its own failures, so a bad_alloc during painting still cannot escape. A test should make PaintFace throw and check two things: that nothing propagates, and that one note with the control's class and name appears. A second identical failure should probably add no new note.